Rewriting a settings file such as CONVERSOR.INI is unreliable today. When the file is hidden on Windows, a rewrite leaves it no longer hidden. A new-content file left beside it by a stopped process gets in the way or stays behind. The replacement may not yet be on disk when the call returns. When the path is a symbolic link, the link is not followed to the real file.

A save should put the new content in place in one step, with the change on disk when it returns. It should keep the file's hidden or system attributes, or its owner and mode, and write through links to the real file. Where the folder does not accept a new file, it should still update the existing file without losing the old content on a full disk.

On Windows, `replaceFile` calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, so nothing makes the rename durable before it returns. `isLink` only says whether the path is a reparse point. A caller can then refuse a link or overwrite it, but it cannot reach the file behind it. The new file a caller creates gets default attributes, so renaming it over a hidden CONVERSOR.INI drops the hidden bit. The file system's `Save` is taking over the whole sequence, so the platform layer needs primitives that make each step right.

Instead of asking "is it a link", I give `resolveLink` the job of producing the path to write. If GetFileAttributesA fails, or shows no reparse point, the answer is the path itself and the call succeeds. That covers a file that does not exist yet. For a link, I open it with no access and full sharing, then ask GetFinalPathNameByHandleA for the normalized DOS path through the existing `askString` helper. If the open fails, `resolveLink` returns false, and `Save` treats that as a failure rather than guessing.

`createNewFile` uses CREATE_NEW, so it fails on anything already at the path, including a planted link. When a model handle is given and readable, the new file carries over the model's hidden, system, archive and not-content-indexed bits. Otherwise it gets FILE_ATTRIBUTE_NORMAL. `flushFile` wraps FlushFileBuffers. `truncateFile` sets the pointer and calls SetEndOfFile, which the in-place fallback needs to cut the file back. `replaceFile` adds MOVEFILE_WRITE_THROUGH, so the header's new promise that the change is on disk holds here as well. The POSIX side gets matching versions: O_EXCL|O_NOFOLLOW, copying owner and mode, fsync of the file and its folder, and readlink with a hop limit. The header swaps `isLink` for `resolveLink`, so any other callers of `isLink` or `Replace` still need a look.

The test should create a stale new-content file beside CONVERSOR.INI and, on Windows, mark CONVERSOR.INI hidden. It should then run the register calls that rewrite the file. Afterwards it should check that no leftover file remains and that the file is still hidden.